Exporting a large table to a workbook does more work than it needs to. Each cell's text is fetched from the table twice: once while the column widths are measured and again when the row is written. The helpers that measure line length and count wrapped lines also build a temporary list of line pieces for every cell. On big exports this repeated fetching and allocating is wasted effort. The export should fetch each passing cell's text only once and measure its lines without allocating. The sheet's contents, column widths, row count and progress reporting must stay the same.

Today fillSheet makes two passes over the table. The first pass goes through every row that passes the filter. It records the row index in passing and widens each column using longestLine of walk.text(r, field). The second pass goes over passing again, calls walk.text a second time for each cell, sends the result through cellText, and writes the row. So every passing cell is produced twice. longestLine and linesIn both split the text into a list of QStringView pieces only to read their sizes. That is a heap allocation per cell just to get a handful of integers.

For the split, I only need each line's length. I can walk the string with indexOf on '\n' and hand each length to a callback. That avoids building any container. A small template that takes a lambda fits both callers: longestLine keeps a running maximum, and linesIn adds max(1, ceil(length/width)). The boundary cases must match what split does. An empty string gives one line of length 0. A trailing newline gives a final empty line. Two newlines in a row give an empty line between them. The loop reports the piece before each newline, moves from past it, and reports the tail once indexOf returns a negative value. That covers all three cases.

For the double fetch, I could keep the row indices and cache the measured widths. That does nothing about calling walk.text twice. Instead I keep the texts themselves in one flat vector of QString, row after row, fields.size() entries per row. QString is implicitly shared, so if walk.text returns the table's own string, storing it probably costs a reference count and not a copy. I should still check what walk.text really returns. The write pass then indexes cells[(row-1)*fields.size() + c]. The row count becomes cells.size() divided by fields.size(). I guard the divisor with max(1, …) so an empty field list does not divide by zero. In that case cells stays empty and rows is 0, where before it was the number of passing rows.

The progress call, putRow, finishSheet and the return value now use this computed rows count, cast to int where the writer needs it. Those are the values the old row counter reached. Memory now holds one string handle per passing cell in place of one int per passing row, which is acceptable. Callers of fillSheet should not need any change, because the signature stays the same.

Tests should pin longestLine and linesIn on empty text, text without a newline, a trailing newline, consecutive newlines, and a line exactly width long and width+1 long. Against a small table with a filter, a test should check that the written row count, the cell values and cutCells match the current output. It should also check that an all-filtered sheet writes only the header and reports 0 rows.